The level history keeps a ring of recent points that one thread writes and another reads. Today the reader decides whether a copied point is whole by comparing against the shared running count, with standalone fences doing the ordering. That argument is subtle and hard to check, and it leans on the count rather than on the place being read. I want each read to confirm from the place itself that it holds exactly the requested point and that nobody overwrote it mid-copy. A point not yet written, being written, or replaced must be refused, never returned mixed.

Right now Push loads the count `written`, issues a release fence, stores the four peak values into the place at n % kCapacity with relaxed stores, then publishes n + 1. Read refuses n at or beyond Written(), copies the four floats relaxed, issues an acquire fence, and accepts the copy only if Written() - n is still under kCapacity. The intent is that any value the reader picks up from a newer point makes the count say the old point is stale. That holds only through a fence-to-fence pairing in which the writer's release fence orders nothing but a load. Nothing in the place itself records which point it holds, so the whole argument depends on the count. I find it hard to convince myself of, and harder for a reviewer to follow.

I would rather give each place its own stamp, as a sequence lock does, so the place can vouch for itself. The stamp reads 2n + 2 once point n is whole and is odd while a point is being written. Push first stores the odd value, then the four values with release, then the even value with release, and still publishes `written` afterwards for anyone who counts. Read loads the stamp with acquire and refuses anything but 2n + 2, copies the values with acquire, and checks the stamp again. If any copied value comes from a later writer, the acquire on that value synchronises with its release store, which follows the odd stamp. So the second stamp load, even relaxed, cannot still read 2n + 2. That removes the need for Read to call Written() at all. Zero-initialised stamps never equal 2n + 2, so unwritten places are refused. A 64-bit stamp will not wrap in practice. The Slot struct needs the new atomic member, initialised to 0.

A test should cover several cases. Reading a point not yet pushed fails. The most recent point reads back exactly. A point that has been replaced after kCapacity more pushes fails. A stress run with one writer and one reader, where each point's four fields are derived from n, must never accept a mixed point.